Handlers are tracked by position in a bucket chain, but removing one scans the whole position index and the handler list from the front. A move is only filed correctly if it is announced while the handler still stands at its old position. A handler added to a second chain stays indexed in the first. There is also no quick way to find the nearest handlers that hold loads or have free room, so callers must walk every handler. Removal and moves should stay cheap in large chains and never leave stale entries, and handlers able to give or take loads should be found quickly by position.

Today `RemoveHandler` finds the handler's entry with `find_if` over all of `positionIndex`, since the base destructor can no longer report a position. It then erases from `handlers` with a forward `std::find`. `RemoveIndexEntry` starts at `lower_bound(GetPosition())` and walks on through the entries with an equal or greater key. If the position has already changed when the move is announced, it finds nothing and the old entry stays. `InsertIndexEntry` re-files the spare node with a plain insert, which searches from the root even though most moves are small steps. `AddHandler` never checks whether the handler is already in another chain.

The root cause is that the chain never remembers where it filed a handler. I plan to give each handler a handle that the chain owns. It holds the iterator into `positionIndex`, a filing order number, a filed flag, and the handler's partner kind with its iterator. With that, removal and extraction need no search and no position, so the destructor case costs O(1). I also need two more ordered indexes, one for givers (`GetLoadCount() > 0`) and one for takers (free capacity above zero). They are keyed by position and then filing order, so equal positions keep the order in which entries were filed. A separate scan-based query would be simpler, but it would keep the linear cost that callers want to avoid.

For re-filing I will insert with a hint found outward from the entry that followed the old one. It walks at most `NearbySteps` (8) entries each way and otherwise falls back to `upper_bound`. The upper bound keeps the emplace convention that a re-filed entry goes last among its equals. In the partner index only position is compared, but that is still consistent: the new order number is the largest so far, so "last among equal positions" is exactly where that key belongs. `handlers` is searched from the back because owners usually release handlers in reverse order.

There are several edge cases. A spare entry left by another handler's unfinished move must be filed where that handler stands now before a new extraction. A move announced only after it happened goes through `InsertIndexEntry` without a prior remove, so it should extract first. `RemoveHandler` must read `GetChain()` before clearing it, so it only drops entries when the handler is filed in this chain. `DropEntries` must also discard a spare node that belongs to the handler. `AddHandler` first removes the handler from its previous chain. The destructor resets each handle, so no dangling iterators survive it.

Partner kinds change when loads change. `Step` refiles every handler first, then refiles each inner handler after its own `Step` (indices 1 through count−2). `HandlerLoadsChanged` is a hook for other changes. Other files need work too. The header needs the handle, kind and filing types, the two indexes, the filing counter and the spare iterators. `TLoadHandler` needs an `indexHandle` member the chain can reach. The handler probably also has to call `HandlerLoadsChanged` wherever its loads or capacity change, which still needs a look.

Tests should pin down several things:
- Removing a handler after its position changed leaves no entry behind.
- Moving a handler among equal positions puts it after its equals.
- A far move that takes the `upper_bound` fallback lands at the same place.
- A handler that gains loads appears among givers and leaves the takers.
- Moving a handler to a second chain leaves nothing in the first.
- Destroying a chain before its handlers, then removing them, works cleanly.